Each frame spins on the clock until about 17 ms have passed since it began, so even an idle game keeps a processor core fully busy and drains battery. The wait should let the processor rest without changing when a frame ends.

Today FramePace loops on plat::TimeMs until the whole milliseconds since t0, as a double, reach kFrameMilliseconds (16.666666, per the header). Because TimeMs gives whole milliseconds, the frame ends at the first reading of 17 ms or more. The loop body is empty, so the whole remaining frame is spent reading the clock. I want to keep that exact end condition. I will sleep through most of the wait and keep the tight loop only for the last stretch. Sleeping straight to the deadline would be simpler, but sleeps can overshoot. A late wake-up would make the frame longer, not just make it end a little differently.

So each pass computes what is left. It returns once elapsed reaches kFrameMilliseconds. It calls plat::Sleep for the time left minus a 2 ms margin while more than 2 ms remain, and otherwise spins. After an early or short wake it just loops again. I still need to check how fine plat::Sleep's granularity is and what it does with fractional milliseconds. The unsigned subtraction TimeMs() - t0 still copes with wrap-around. If a frame already overran, the first check returns at once without sleeping. The header comment has to stop calling this a busy-wait. A test with a fake clock should pin down three things: the return comes at the first 17 ms reading, no sleep is requested once 2 ms or less remain, and an overrun frame returns at once.